The dry run's estimate only matches the machine as well as the controller's settings describe it. A slide that moves slower or accelerates differently from its settings gives a dry-run time far from the real one. 量測執行 already shows the gap, but nothing can be done about it.

I want the user to take a measured run and, with a 校正 button, fit speed and acceleration factors and keep them for that controller's port. A 使用校正 check box should then let later dry runs use that calibration. The summary should say which calibration a run used, so estimates can be trusted against the machine.

Today `startRun` builds a `DryRunSetup` from the window's inputs and changes, keeps the inputs in `m_startInputs`, creates the `DryRunner` and opens a new chart. The setup's motion is left at whatever it defaults to, so every dry run assumes the controller moves exactly as programmed. A measurement lives in `m_measured`, and `beginMeasurement` clears it before starting the traced run. After the run, the model's time and the measured time sit side by side in the summary, but no one can act on the difference.

What is missing is a way to turn a measured run into correction factors and feed them back into the model. The fitting itself, `calibrate`, and its storage per port, `storeCalibration` and `storedCalibration`, belong with the session code. This window has to do three things: offer the fit once a measurement has finished, choose the stored calibration when the user asks for it, and say in the summary that it is in force.

The natural place to apply the calibration is `startRun`, just before the runner is built. Every fresh run passes through there, both the plain dry run and the one started for a measurement, so setting `setup.motion` from `calibrationToUse()` covers them all. I keep the result in `m_calibrationUsed` so that `present` can add a "使用校正: …" line for the run that stands. The check box might change or the stored calibration be rewritten while that run is shown, so I want the line to describe the run, not the current settings. Reading the settings again in `present` would get that wrong.

The calibrate button must only work on a measurement of the run that stands. So I clear `m_measured` at the start of `startRun` rather than in `beginMeasurement`, and disable the button there. Any new run, measured or not, then drops an old measurement that no longer fits the runner's setup. `reset` disables the button too, since it throws the runner away and the fit needs `m_runner->setup()`. `endMeasurement` enables the button only when a measurement and a runner exist and at least two moves were measured. After one fit the button turns off again, so one run calibrates once. There is one more case: a measured run made with a calibration in use is fitted against that calibrated setup. It is probably right to fit relative to `m_runner->setup()`, but the session-side fit still needs a look for how it combines factors.

This file has grown. The chart code, `newChart`, `showChart` and `saveChart`, is its own concern, so I move it out and leave this file about running and stepping. The `QBuffer`, `QValueAxis` and atomic-file includes go with it. The header keeps the series and axis members those functions use, and the build will tell me if anything else still needs them here.

The test should imitate a machine slower than its settings. It computes a reference run with speed factor 0.8, feeds its sampled positions through `runPosition` every 50 ms, and then holds the slide still so the measurement ends. Before the end the calibrate button must be disabled. After pressing it, the stored calibration for the port should have a speed near 0.8, the summary should show "校正: 速度 × 0.8" once, and the button should be disabled again. Then, with 使用校正 checked, a new dry run should list "使用校正: 速度 × 0.8", and its "一次執行時間" should come within one percent of the machine's time. A session-level test should also check that calibrations are kept per port name and that malformed entries read as none.